Today the chart can show series and vertical marker lines, and nothing else. A host cannot place annotations on the plot: a horizontal or vertical reference line with a label, a shaded range between two values, or a text note anchored at a point, possibly with an arrow. Hosts want to add and remove such annotations, have them drawn over the data, and let users drag movable lines with the mouse, with Escape putting a line back where it was. The chart should own the annotations and clean them up on clear and on destruction, just as it does for series and marker lines.

The private class already implements owner interfaces for series and the legend, and it keeps series and marker lines in id-keyed maps. Items have no id and are drawn in the order they were added, so a plain list fits them better than a map. The private class also becomes their owner through a ChartItemOwner interface, much like ChartSeriesOwner. Through that interface an item can report that it changed, that its movability changed, or that it was destroyed, and it can ask which axes are acceptable and which foreground colour to use. acceptsAxes enforces the rule that an item may sit only on this chart's bottom axis together with its left or right axis.

Dragging needs state that can outlive the item being dragged. That is why I hold the dragged item in a QPointer, not a raw pointer: if it is removed or destroyed in the middle of a drag, the pointer goes null instead of dangling. I also keep the handle index, the value at the start of the drag (so a restore can put the line back), the press position, and a flag recording whether the split cursor is showing. Mouse press, move and release pass through dedicated handlers ahead of the existing zoom and pan logic. endItemDrag takes a restore flag so that Escape and a clean finish share one path.

The edge cases I have to cover are Escape while the focus sits on a child widget, which is why the event filter accepts key presses from other objects during a drag, plus removeItem and clear() during a drag. Both of those end the drag without a signal. Passing an already-removed pointer to removeItem must return false. Tests should pin down all of these, together with foreign axes being refused and hostile texts and fonts.